When IPTC records in a Photoshop resource block are rewritten, the block can keep stale resources. Examples are the MD5 digest of the old IPTC records, or duplicate copies of a resource. There is no way to take a resource out of the block. This matters because other readers treat a mismatched digest as a sign that the IPTC data is out of date. I need to be able to remove every resource with a given id, and the block must stay intact when it cannot be walked.

Today the header only offers reading, encoding and PutPhotoshopResource. Put replaces a resource or appends one, but nothing removes one. Replacing the IPTC records leaves the 0x0425 digest resource describing the old bytes, so I want a named constant for that id and a RemovePhotoshopResource(block, id). The function returns true only if something was removed. It returns false when nothing matched, and also when ReadPhotoshopResources reports the block incomplete; in that case I leave the bytes untouched rather than guess at boundaries.

The implementation reuses ReadPhotoshopResources, which already gives each resource's offset and size. A block can hold the same id twice, so I erase every match. I erase from the back, so that removing one resource does not shift the offsets of the ones still waiting. The test should append a duplicate 0x03ED, remove it, and check that the remaining ids keep their order. A second removal should then return false.